The core object has two ordering holes around the account key and user closing. The first is a commit that replaces the account key. If a lock or logout runs after that commit has applied but before the new key reaches the secure store, local state can end up sealed under a key the store does not hold. The second is an unlock that overlaps a logout or local wipe of the same user. It can still open a session, and that session may write the wiped user's state back. The fix should close both holes. Tests should pin each interleaving, including a multi-threaded race, and should check that no core mutex is held across store calls.

Today a commit that carries `ReplaceAccountKey` applies the change under the registry mutex and writes the new key to the secure store afterwards. A lock that slips into that window can take the session and seal the local state under the new key while the store still holds the old one. After that, the state cannot be opened with the stored key. Logout has a similar gap: the session goes away, and the only copy of the unstored key may be lost silently. An unlock reads the key from the host store and inserts its session with nothing tying it to a logout or wipe that runs meanwhile. A wipe can delete the key and rows, and the unlock still opens a session that later writes row 1 back.

For the key, the registry needs a mark that is set inside the commit step itself. A flag set afterwards by the core object would leave the same window open. The registry header describes this as `key_unstored` on the entry, with `read_unstored_key`, `key_stored`, `unstored_keys`, and `remove_if_persisted` refusing while the mark stands. On a lock, the core object then finds the marked key, stores it before it seals anything, reports it stored, and only then seals and removes the session. If the store refuses, the lock returns `E_KEYSTORE_UNAVAILABLE` and the session stays open, because it holds the only copy of the key. The test should run this with the store both accepting and refusing once. It should check the stored key bytes, row 6, that `stored_mark` opens under the stored key, that `cc_write_pending` ends at zero, and that the resuming `prepared_commit` then sees `kUnknownSession`.

For logout, I keep the current behaviour but pin it with a test: logging out drops the unstored key together with the session. The store does not gain that key, the pending count goes to zero, and the commit reports an unknown session.

For unlock versus closing, I prefer per-user closing generations in the registry over a global lock held across store calls. Store calls must never run under a core mutex, and the store's hook checks that on every call. The unlock reads `user_generation` before it asks for the key and inserts only if the value has not moved. While a closing runs, the value is one that never matches, so an unlock that finishes inside the wipe is voided too. A voided unlock fails with a new `E_SESSION` message, "desbloqueo descartado: se cerró la sesión o se borró el usuario mientras tanto". This has to match the constant the registry defines.

The overlap test replays four cases on one thread through the store's `on_call` hook. A wipe or logout fires at `LoadLocalState` inside the unlock, and an unlock fires at `DeleteCc` inside a wipe or logout. In every case the closing succeeds and the unlock fails with `kUserClosed`. No session remains for the user, no key remains in the store, and row 1 is absent. After the closing, restoring the key must let the user unlock and lock again, so the void is not sticky. I still need to check that `try_unlock` and `session_of` exist in the fixture.

Finally, a threaded test races locks against key-replacing commits and unlock/lock loops against wipes, across three users. Whatever the order, each rotating user's stored key must be the one its state opens under, and row 6 must exist. Wiped users must have no session, rows or key. Pending key writes and prepared entries must both end at zero.